There is no quick way to reopen a capture or signal file used recently: every time, the user has to browse for it again. The program should remember the last few files that opened successfully, newest first, keep them across runs, and offer them from a "Recent files" menu. Picking an entry whose file has since gone should say so plainly instead of failing silently.

Right now `OpenCaptureFile` handles two cases. A path without the ".wir" suffix is tried as a signal file first, and if its reader refuses it, the refusal reason is reported. A ".wir" file is read as a capture record and placed with `UseForFiles` and `PlaceFileRecord`. Neither case leaves any trace of the path. I will record the path only on the two success returns, so a refused or unreadable file never enters the list. `RememberRecentFile` in app/recent_files.h does the ordering and trimming. The list lives in `settings_.window.recentFiles` and is stored in the "Files" section as Recent1..Recent5, so it is saved with the other settings at close. Keeping it inside `WindowSettings` avoids a separate store.

For reopening I am adding `OpenRecentFile(index)`. An index past the end, or an empty slot, returns false. Otherwise it picks the lane the way the file list does: -1 when any lane is in `SourceMode::File`, else lane 0. It then checks `Exists` first, so a vanished file gets `sCannotOpenFile` with the path and `sRecentFileGone` rather than the reader's generic refusal. After that it goes through `OpenCaptureFile`, which re-remembers the entry, probably moving it to the front. Tests should cover: success-only remembering for both file kinds, out-of-range and empty indices, the lane choice, and the missing-file message.